When the audio server stalls and then hands over its whole backlog at once, arriving after the microphone's own buffers for that stretch have already been mixed without it, the system audio ends up permanently out of step. The lead this leaves lasts for the rest of the recording. The system audio should be back within 50 ms of the microphone within a second, and should stay there. This must hold for stalls of several lengths and when the capture afterwards delivers in bursts. It matters because a lasting offset makes the two sides of a call drift apart in the file.

The existing queue test with `LateCapture` covers a capture that is late by no more than its reserve. That capture is back in step within 50 ms of its lateness, and the queue size returns to `queue.reserve()`. A longer stall is a different case. The server holds its buffers past the point where a late capture may still owe them, so the microphone has already gone by. When the backlog then lands in one piece, the queue probably keeps all of it as if it were owed. Every later sample is then mixed that much late, and nothing ever brings it back.

What I want is for the queue to recognise a surplus well beyond its reserve and shed it, so the mix returns to step within about a second. I don't want to cut at the first sample above the reserve. A capture that delivers in bursts naturally runs above the reserve for a while, and trimming on that would chop real audio. The existing rule must also survive: a queue below its reserve never drops, so that sound after a paused application's quiet is mixed from its first sample. The correction therefore has to look at sustained excess, not momentary spikes. I will need to check how the queue currently decides what to discard.

The test plays the reserve in and checks 50 rounds in step. It then runs stalls of 400, 700, 1200 and 2000 ms, delivers the held backlog, and runs ten seconds of rounds, either steady or in bursts of 3 or 5 buffers. Only lags after the first 50 rounds count. The limit is 50 ms plus 20 ms for each extra buffer in a burst, because a burst's samples are that late by themselves. A small helper turns lags into milliseconds at two samples per millisecond and treats NaN silence as no lag.